In MySQL dumps and scripts, a foreign key that names its target table without a database is resolved against the current database. MySQL looks for that name in the database of the table that holds the key. So when a table in another database refers to a sibling by bare name, the key binds to the wrong table or to none. Unqualified foreign key targets should resolve the way MySQL does.

Today `bind_target` hands `d.target` to `resolve_table` unchanged. A one-part name is therefore looked up by the usual rules, which in MySQL's databases name space means the current database. That matches CREATE TABLE in the current database. It goes wrong for `CREATE TABLE other.child (... REFERENCES parent ...)`: MySQL reads `parent` as `other.parent`, but we bind it to the current database's `parent` or report it missing. The fix is to give `bind_target` the index of the referring table, `ti`. When the rules are `name_spaces::databases` and the target has a single part, I prefix it with that table's space from `dtab_space`. An empty space means the home database, so I use `p.home_db` there. Qualified targets, and dialects with other name-space rules such as search_path, stay as they are.

`add_keys` already has `ti` and passes it along. I read the space before binding, because binding may save the table. Prefixing the target also changes the name any resolution error prints, which is probably fine. Tests should cover three cases. A bare target from a table in another database should bind to the sibling there, even when the current database has a table of the same name. A bare target from a home-database table should still bind at home. A qualified target should bind unchanged.